When start-up fails, the program decides which failure it was by reading the error text. A site-client failure gets its own stop message, but an API-client error that happens to start with the same "HTTP-Client:" wording would be handled the same way. Start-up should tell these failures apart by what actually failed. Tests also need a way to make either client fail on purpose.

Today `setup_app_state` returns a plain string. Only the site client's error gets an "HTTP-Client: " prefix, and the start probably recognises the site stop by that prefix. Both clients are built straight through `HttpClient::build`, so a test cannot make one of them fail. I will have `setup_app_state` return a `SetupError` with a kind (data folder, api client, site client). Clients will be built through a `ClientBuilder` that `run_application` accepts. It defaults to `&HttpClient::build`, so the real caller stays unchanged. That means this header now includes lib/setup.h.

In the same pass, `claim_data_folder` takes a `DataFolder` instead of a bare path. The folder is reached once and its lock sits beside it. The GTK startup, the lock code and the recording toolkit all follow. They use `found()` for the bus id and `path()` for printed text and test steps.

The test should cover three cases with a builder that fails only the chosen client. A failing site client must give exactly "HTTP-Client: kaputt". A failing API client must give the setup-hook message. An API error worded like the site stop must still get the setup-hook message. In every case the code must be 101, and the window must be opened but the state never served.